Loading a sound from a URL whose stream cannot seek fails today. This hits "http::" downloads in particular: LoadSound and OpenSoundDecoder refuse them with "its stream cannot seek, which the sound loaders need". Users should be able to play a downloaded sound or piece of music the same way as one from a file or bank. Oversized downloads should still be refused with a clear reason.

Right now AskLoaders opens the URL and takes the stream's Position as the start that every loader rewinds to. When Position returns -1, it sets a URL failure and gives up. The loaders each read from the start, so a forward-only stream can't go through them as it is. The simplest fix is to read all of a non-seekable stream into memory once, with LoadBytes, and put the bytes in a TBank behind a bank stream. That copy seeks, its start is 0, and the loaders don't change. The other option is to make every loader cope with a forward-only stream, which means touching each loader and its format probing. That costs far more.

There are edge cases. A read error during the copy becomes a URL failure that quotes the stream exception. A copy larger than SoundMemoryLimit is refused with its byte count, though the whole body is read before it can be measured. An empty body still makes a bank and lets the loaders refuse it. The closer keeps the original stream and closes it, so for OpenSoundDecoder I must not Release it when the stream was copied. The decoder lives on the bank stream instead. The header comments for LoadSound and OpenSoundDecoder need updating to match. Tests should cover a non-seekable stream decoding correctly through both calls, a copy over the limit failing with the limit message, and a read error being reported.